Three places in the test and benchmark code build the installation's SQLite files from the schema files in cmsdb/schema/: the benchmark helpers, a fuzz harness and the test utilities. Each one has its own reader for those files and its own list of which files go into the common file and which into the private file, in which order. When a schema file is added or renamed, all three lists have to be edited by hand, and one that is missed quietly builds a different database. The common and private schema SQL should come from a single source that all three use.

Right now the benchmark header has its own SchemaText, which opens ZEMTA_SOURCE_DIR plus "/cmsdb/schema/" plus the name with fopen and reads it in 4096-byte chunks. It prints "can't read" with the path and exits with code 2 when the file can't be opened. MakeSchemaFiles joins columns.sql, zemtacom.sql and zemtacom-sample.sql for the common file. For the private file it joins columns.sql, zemtapri.sql and zemtapri-columns.sql, and wraps that in the ATTACH/BEGIN/COMMIT/DETACH text. The fuzz harness and testutil repeat the same file lists with their own readers: an ifstream that aborts, and ReadFile on SourceDir(). That is three copies of which files make up a common or private file. They only match because people keep them in step by hand.

I'll move that knowledge into one shared header under testutil, with a Common and a Private function. Each takes the source directory and returns the joined SQL, or an empty string when a file can't be read. Passing the directory in makes sense because the benchmark and fuzz code use the ZEMTA_SOURCE_DIR macro while testutil uses SourceDir(). Returning an empty string on failure lets each caller keep its own way of failing. The benchmark still exits with 2, the fuzz harness aborts, and testutil can decide for itself. I'd rather not put exit or abort inside the shared code.

In the benchmark, the failure check moves to the top of MakeSchemaFiles, so both SQL strings are read before either database is opened. The message can no longer name the exact file that failed. It names the schema directory instead. The transaction and ATTACH wrapping stay with the caller, because the fuzz harness leaves out BEGIN/COMMIT and puts an extra table in front. The benchmark's header has to include the new header, and the build needs to make testutil visible to the benchmark target. I still have to check that in the build files.

For tests, the files each function returns should be in the same order as before, with columns.sql first in both. The output should stay the same as the old joined text. A missing schema file should give an empty string, not partial SQL, so that the callers' empty checks actually catch it.